A game calls the aygshell entry that is exported only by ordinal 21, passing its window and 2, before it takes the screen. On the emulated device this export is missing, so the lookup fails. The device's aygshell should provide this entry, log the call, and report success so the game starts up as it would on real hardware.

Today the device library table for aygshell holds only SHFullScreen. The host side is about to look up "#21" and call it through a new ShellOrdinal21Entry type. Without a matching entry in the table, that lookup finds nothing and the game's call has no target. I will add ShOrdinal21 next to ShFullScreen, with the same shape: log the window and value, then return 1. I will register it under the name "#21", because that is the exact string the host passes to Find. A descriptive name would not match that lookup.

What it really does is unclear, so I will not guess at any behaviour and will keep it a logging stub like its neighbour. On the desktop the host wrapper returns 0 when the entry is missing, which is separate from this path. A test should check that looking up "#21" in the aygshell table finds this entry, and that calling it with a window and 2 returns 1.